Parts of the code do not match the project's clang-format style. In this header, the include of the media test support header sits first instead of in alphabetical order, and a declaration is wrapped where it would fit on one line. Bring it into line with the formatter so that running it produces no changes and reviews show only real edits.

This is a test support header for export tests. Its includes are out of order. "tests/support/MediaTestSupport.h" comes before the "app/...", "model/..." includes, probably left there when it moved from another location. The `renderItem` declaration is split across two lines even though it fits the configured column limit, which looks wider than the old wrap point. Running the formatter would move that include to the end of its block and join the declaration into one line. Nothing else changes: no names, no default for `useWorkArea`, no behaviour.

I'll do this with the formatter, not by hand, because the same drift shows up in sibling files. Those include the same misplaced include, an over-wrapped `renderComp` declaration, and `case` labels indented under `switch`, so they get the same pass. Reordering includes can break a header that depends on the include order, so the test build has to compile afterwards. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.